When notes are grouped into a chord, the printed chord drops the sustain pedal and dynamics marks that the notes picked up from the finger state. A score like "Y1 v120 [c e g]" should print the chord with its pedal and its dynamic, just as staccato and accent marks already carry over. Without this, piano scores lose their pedalling and dynamics in the printed output.

In compileNote, when a note is part of a chord, staccato and accent are collected into chordMarks so that the chord prints them once. The note record has already taken over the pedal (held in the high nibble of marks) and dynamicsMark from the finger. Nothing moves those two values into chordMarks, so the chord record that closes the group never gets them. The fix is to do the same as for staccato and accent. I copy record->marks >> 4 into the pedal slot and record->dynamicsMark into the dynamics slot, and only when they are nonzero, so that a later zero does not clear a value set earlier. This puts the change where the other chord marks are already handled, so the chord output code does not need a separate path. I still need to check that CHORD_MARK_PEDAL and CHORD_MARK_DYNAMICS exist and that the code writing the closing chord reads them.

The test has to check the closing NOTATION_CHORD record. Its pedal nibble and dynamicsMark must match for plain [c e g], for Y1 and for Y0 after an earlier note, for v levels that map to different dynamics, and for named chords such as 'C', 'G7(9)' and 'Am/G'. The LilyPond example with the piano nocturne should then show \sustainOn and \mp on the chords.